The device workflows repeat themselves. Final test, repair start and repair end each open a log window, take the time and the operator's sign, build their steps, open a run journal, record the operator and the device before, and wire up a phase runner, all by hand. The two repair starters spell out the same three-file path check. The "journal not written" report is copied in two workflows. The parameter field that carries the worker channel is still called `window`. I want one shared setup for all of this and the name changed to `channel`, with what the operator sees and what gets recorded unchanged.

runFinalTest, runRepairStart and runRepairEnd each start with the same dozen lines. They call createLogWindow, timestampText and operatorSign, build a Steps with stepsFor, then construct a RunJournal for their workflow and call setOperator and deviceBefore on it. They then construct a PhaseRunner over s.report and the journal and point s.runner and s.journal back at both. Only two things differ between them: the JournalWorkflow value, and whether setBatch or setRepair follows. Each copy is a chance to forget a step, and the wiring depends on order: the runner needs the report and the journal to exist, and Steps holds raw pointers to the runner and the journal.

I'll gather this into one small struct that owns the log pointer, the time and sign text, the Steps, the journal and the runner. Its constructor does the shared journal calls and the back-pointer wiring. Declaring the members in the order log, when, sign, s, journal, runner matters, because members are initialized in declaration order. That order guarantees s.report and journal exist before the runner is built from them. Since s keeps pointers into the same object, it has to live in place in each run function and must not be copied or moved out. Each function keeps local log and s references so the rest of its body barely changes. The workflow-specific setBatch or setRepair still runs in the caller after construction. I could instead turn stepsFor into a factory that also returns the journal and runner, but returning several objects that point into each other is exactly where things break. One owning object is simpler.

There is one ordering shift. The log header used to be appended before the journal was opened. Now the journal is set up, including deviceBefore, before the header is written, and in repair start the serial is worked out before the struct is built. The header text is built only from the sign, the time, the repair number, the serial and the device, which are all already available. The journal calls write nothing to the log. So the log should read the same, though I want to confirm deviceBefore has no visible side effect.

The journal close handler in the device workflows matches the one in initial programming: if written() is false, log failureText as an error and mark the outcome failed. I'll move that into a RunJournal method that reports the failure through the Reporter and returns whether the records were written. Both callers then set their own flag from the result. The repair path-fit check with kRepairLogName, kDefaultConfigurationName and kCustomerConfigurationName is repeated in startRepairStart and startRepairEnd, so it becomes a named helper. Each caller keeps its own refusal text and icon, 30050 with the error icon and 30054 with the exclamation icon.

The rename from window to channel touches UdpCommandParams here and the params structs used by initial programming, stock update and the web operations. Probably every place that assigns or reads .window needs updating in the same go, or the build fails. Member names like window_ in the stock steps should follow so the naming stays consistent.

Tests should pin down that each workflow still records the operator, the device before, and the batch or repair number in its journal. They should check that an unwritten journal still produces the error line and a false records flag or success flag, that a too-long repair folder is still refused with the right text for start and for end, and that the log header for each workflow is unchanged.